File rows built from a directory walk record only name, size and modification time, so a file cannot be traced back to its underlying inode. Rows should also carry each file's device and inode numbers, so that hard links and renames can be recognised as the same file.

RowOf turns a WalkEntry into an mvnd::FileRow. It fills in a zero first field, the entry name, st_size, and a nanosecond mtime built from st_mtim. The stat result already holds st_dev and st_ino, but nothing keeps them. Anything downstream that compares rows can only go by name, size and time. Two hard links therefore look like separate files, and a rename looks like a delete plus an add. I want to pass the device and inode through as quint64, because both values are unsigned in stat and dev_t can be wide.

FileRow probably has to grow two trailing members. Other places that build FileRow with brace initialisation, and any code that stores or loads rows, still need a look so they set or persist the new fields. Writing the initializer one field per line keeps it readable. A test should walk a directory holding a hard link and check that both rows report the same dev/ino pair. It should also check that the size and mtime values do not change.